Several dialogs have Help buttons that each open the help index themselves. Each one finds the program folder, calls the help opener and shows an error box if that fails. The copies can drift apart. Help should open, and report failure, the same way from every dialog.

Right now the help lambda in TCheckOut's constructor calls OpenHelpPage with platform::ProgramFolder() and "index.html". It takes back an error string, and if that string is not empty it shows it through BrindleMessage with wxOK | wxICON_ERROR. TEXEForm::HelpClick and TDragForm::HelpClick repeat those same two lines. The cause is simply that the helper hands its error back to every caller, so every caller has to repeat the folder lookup and the message box.

I'll add an OpenHelpPage overload in app/ShellCommands.h that takes the parent window and the page name. It finds the program folder itself and shows the error box itself. Each help handler then becomes a single call. I'm keeping the path-based version rather than changing what it returns, because other callers probably still want the raw error string. That needs a check.

A test should pin down a few things. The error message shown must be the same text as before. No box should appear when the page opens. The parent passed in must be the dialog, so the box sits over the dialog.